Columns, rows and individual cells in the grid cannot have a drop-down list of their own. Turning off ParentCombo on a column just reports that combos are not available yet, and setting the combo property on a cell element is refused the same way. The owner of a column, row or cell should be able to give it its own list, replace it with a copy of another one, or drop it and go back to the grid's list. Copying properties should carry that list across.

At present TgxCol::SetParentCombo only stores the flag, and a false value first calls ComboNotAvailableYet. TgxRow and the cell prop element do the same, and prCombo reads as null. The column header needs real ownership. I'll add an owned combo member of the type from ComboTypes.h, a getter, and SetCombo, AssignCombo and ResetCombo. SetParentCombo(false) creates the list through FGrid->CreateCombo(), and true drops it. SetCombo(nullptr) also drops it. Any other value is copied, so the element never shares the caller's object. A combo grid doesn't nest combos, so SetCombo ignores the call when IsComboGrid(). A new list takes the element's DropDownStyle, and later changes to DropDownStyle are passed on to it.

The edge cases are the current cell and the grid's cached last-used combo. When the column holds the current cell, the editor has to be redisplayed or its combo init reset. Before a list is freed, CheckLastUsedCombo needs a call so no dangling pointer is left. A column's list starts at the column's width. AssignProperties copies the source's combo. Rows and cells need the same treatment. Tests should check that the flag and the list stay consistent, that a copy is independent of its source, and that resetting the list while its cell is current is handled.